Game tests check music behaviour through a separate test-only CD audio stub and its record. That means the real CD audio module's handling of track starts, polls and volume is never exercised. Tests should observe music requests through the real module, so its logic is covered.

Today the logic test for one frame includes the stub header and asserts that cd_audio_stub.poll_calls is 1. The camera, game flow, triggers, level preparation and world tests read last_track, last_volume and start_calls from the same stub. The reset helper clears the stub's record and sets music_track to 0 by hand. So no test passes through the code in platform/cd_audio.h. I want the real module to keep its own record of requests, named music_requests. The tests then read that record, and the module's own decisions sit in the tested path.

In this file the change is only the include and the poll_calls assertion. The other tests switch to music_requests the same way. The reset goes through CDAudioReset and SoundReset instead of clearing things by hand. One edge case needs care: the real module probably drops requests when music_volume is zero. That is why the music trigger fixture sets a volume, and it is worth checking the other suites still see their tracks. The frame test should still pin exactly one poll per frame.